Each test file that checks the saved Skylatch options reads the registry its own way. One keeps a name-to-(type, data) map, one keeps an ordered list plus a bitmask, and one looks up four names one at a time. They use fixed buffers that are too small for some values, so a string or oversized value under the key can cut the listing short and hide the values after it. I want one shared, dependable way to read the options key, so that every test checks the same things: which DWORDs are stored, what else is there, and whether the key exists.

In this test file, StoredValues opens the options key under HKEY_CURRENT_USER and enumerates it with RegEnumValueW. It uses a 256-character name buffer and a single DWORD as the data buffer. Each entry becomes a name mapped to a (type, data) pair, with 0xBAD substituted when the size is not four bytes. Beside it sits KeyExists, which only tries RegOpenKeyExW. The registry option tests have their own variant with a 64-character name buffer, a bitmask for bad types and subkeys, and a sort because the registry does not keep write order. The end-to-end test reads four names with RegGetValueW, so an extra stray value would never be noticed there.

The real defect is in how the enumeration ends. When a value's data is larger than the buffer, RegEnumValueW fails with a "more data" result. The loop treats any failure as the end of the listing. A REG_SZ or REG_QWORD written by mistake therefore stops the walk, and every value after it disappears from the result. Depending on enumeration order, a test could pass while the key holds garbage. The three copies also disagree about what counts as wrong, so a regression could be caught in one test and missed in another.

I want a single reader in the shared registry support, next to WriteOptionDword, since that code already knows the key path. I'll call it ReadOptionsKey(root). It first asks RegQueryInfoKeyW for the longest value name and the largest data size, along with the subkey count, and sizes both buffers from those, so no value can end the listing early. Values that are REG_DWORD and exactly four bytes go into a name-to-DWORD map, copied out with memcpy. Everything else goes by name into a wrongTyped list. The result also carries keyExists and subkeys. A map keyed by name removes the need to sort and states outright that order is not being checked. Asserting that wrongTyped is empty, with the message "stored as another type or size", gives a readable failure instead of a mystery 0xBAD. I prefer this to patching each copy's buffer sizes, because the copies would drift apart again.

In this file, SaveWritesTheFourValuesAfterTheDisplay will compare the dwords map against the four expected entries, assert that wrongTyped is empty, and assert that the HKEY_LOCAL_MACHINE key does not exist. The later check that AlwaysCenter reads back as 0xFFFFFFFF after saving -1 stays, and indexes the map. A missing entry there reads as 0, which is the same default the old pair lookup had. The KeyExists calls in NothingIsSavedWhenAnyTokenIsRejected and FailedSaveReportsAndReturnsTwoKeepingTheNewValues become keyExists checks on the HKEY_CURRENT_USER result. The local helpers, the key-path constant and the unique.h include go away from this file. I should still check that std::map and std::vector reach this file through its includes.

The other tests move to the same reader. The option test checks wrongTyped, zero subkeys and the four DWORDs by name, while keeping its separate check of write order. The end-to-end test compares the whole map, so any extra value now shows up. The unrelated scratch-file cleanup in the host tests is going in at the same time.

What the tests should pin down is exactly four DWORDs, by name and value, including the negative value stored as 0xFFFFFFFF. They should also pin down that no value has another type or size, that there are no subkeys where the option test cares, and that nothing is written under the machine key. A rejected or failed save should leave no user key at all.